The funds bar in the top view computes its figures by reading the profit column of the positions panel through the frame's panel links. This ties the funds bar to another widget's displayed text. The bar should take its figures from the shared trading state when one exists. A view standing on its own should still show what the money and positions tables alone can give.

Right now UpdateFunds snapshots money and positions from the session. It asks context.links->PositionProfits for the positions panel's profit texts and passes those to ComputeFundsBar, along with the server mode. Whether that view is available decides if the profits pointer is null. The funds figures therefore depend on a grid's rendered column and on the frame owning a positions view. The frame is now being given a TradingState, and the pane context carries a stepper, so the same figures can come from that state. Other panes such as the order entry dialog are moving the same way, and PositionProfits and AvailableFunds are leaving the frame.

So when context.trading is set, I take State().Funds() directly. When it is absent, I fall back to ComputeFundsBar over the table snapshots with no profit texts. A comment will note that only the tables' figures are known then. The header for the stepper is needed here. A test should check that a standalone top view still fills the bar from the tables. It should also check that with trading state present the bar matches the state's funds.